When the mouse rests over a block's pin, a balloon tip with the pin's name appears after a short delay. If I press Escape to end the current tool (connect with or without a wire in progress, insert, or select) while the mouse is still resting there, the tip stays on screen, or if it hasn't appeared yet it still pops up later, even though the tool it belonged to is gone and the view is back in select mode. Escape should take the pending or visible pin tip away too, and it should stay away until the mouse moves again.

Escape goes through CVetlaView::EndTool. It ends connect mode via EndConnectMode, or ends a simulation via OnSimulation, then sets m_nEditMode to EDIT_MODE_SELECT and restores the arrow cursor. Nothing in that path touches m_balloonTip. The tip is driven only by mouse moves: a hover over a pin sets its text and arms a delayed show, which is probably timer based given SHOW_DELAY. So if the mouse doesn't move after Escape, a visible tip stays up and a pending one still fires when its timer arrives.

The fix is to call m_balloonTip.Hide() in EndTool, after the mode-specific teardown and before the mode goes back to select. I'm relying on Hide to cancel a pending show as well as hide a visible window. I should confirm that, because the test checks IsShowPending afterwards and then advances the clock to show that no late tip appears. Putting the call in EndTool rather than in each of EndConnectMode or the Escape handler covers every tool at once, select included. I could tie the tip to connect mode only, but the tip is requested in insert and select as well, so that would leave those cases broken. Hiding in EndTool is harmless when no tip is up.

Edge cases: a wire in progress, where EndConnectMode runs first, then the hide. Connect mode with no wire. Insert and select, where nothing tool-specific runs but the tip still has to go. Each case also comes in two states, with the tip already shown and with it still waiting for its delay. A simulation ending through the same path also gets the hide, which seems right.

The test is in the view-keys fixture. I'll add a helper that advances the fake clock by CBalloonTipWnd::SHOW_DELAY and pumps messages, so a pending tip actually gets its timer. A table of tool starters, each run with the tip shown and with it pending, does the following: move the mouse onto the AND block's first pin, check that the tip text is "In1", optionally wait so the tip shows, then press Escape. It then asserts the tip is neither visible nor pending, waits again to prove nothing appears late, and checks the mode is EDIT_MODE_SELECT. SCOPED_TRACE labels each combination, which is why the test needs string, and the table of tool starters is why it needs functional.